The command-line tool is meant to speak French to its user. Today Qt's own warnings about fonts, the platform or the runtime folder leak onto standard error and mix with the tool's messages. Formatting does not fall back to French on a machine with no system language. A run whose results could not be written to standard output, because of a full disk or a closed pipe, still reports success. The tool should keep standard error to its own messages, format in French, and fail such runs.

Right now main builds either a QGuiApplication or a QCoreApplication, parses the arguments, and returns whatever command->run gives back. Nothing filters Qt's diagnostics. A headless GUI application emits platform and font warnings, and those land on standard error beside our French messages. The return value also ignores whether the output ever reached its destination. A command can print a whole report into a broken pipe and still exit with Success.

I install a message handler at the very top of main, before any application object exists, so it also catches warnings raised while the app is being constructed. The handler discards everything except QtFatalMsg. A fatal message is still passed through CliCommand::err, then the handler aborts, because Qt expects a fatal message not to return. I chose a handler over setting environment variables or QT_LOGGING_RULES because a handler silences all of it with one function.

Right after the application exists I call Formats::useFrenchWithoutASystemLanguage, so dates and numbers come out French when the system names no language. After the command runs I check CliCommand::outputFailed. If output failed, I report Text::StandardOutputFailed and return ExitCode::Failure, which overrides even a Success code. That relies on CliCommand::out recording write failures, and on CliText gaining the new message.

Tests should pin down these cases:
- Piping a command into a reader that closes early gives exit code 4.
- No Qt warning appears on standard error in an offscreen run.
- French formatting holds when the system language is unset.